The command-line checker always speaks English. The preset, history and key commands each fetch the English word set for themselves, and some messages in the main flow are fixed English text. All output should come in the player's chosen words, so the tool can be translated.

Today RunPresetCommand looks up EnglishWords() itself and uses it for listing preset names, for refusals such as Msg::PresetsNoneSaved, and for the plug-in note from PluginPassesOver. It even calls EnglishWords() a second time for that note. ListHistoryCommand and ListenForKeys do the same. So whatever language the caller picked, these commands can only answer in English. I could let each command find the language on its own. That would just move the hard-coded choice into many places. The better fix is to pass a const Words& as the first parameter and have the caller, probably main, choose the words once and hand them down, as FindSubject, Change and LookAt now do.

The headers must declare the new parameter and include words/Words.h. Every caller of RunPresetCommand needs updating, and those still need a look. Inside the function, the note from PluginPassesOver must use the passed words, not a fresh English lookup. A test should run a preset list or a failed apply with a non-English Words. It should check that both the refusal and the plug-in note come out in that language.